The renderer no longer reads its settings from the process-wide render state: each frame is now given the states it should draw with, and the scene fixture keeps its own copy. The whole-picture baseline test still writes to the old global, so it no longer steers what is drawn. It also keeps a private copy of the pixel comparison that other picture tests share. The test should set each shot's blending, lights, shadow and masks through the fixture and judge pictures with the same measure as the other tests. Its header should say that the command line's tests depend on its pictures.

Today the baseline test sets `g_renderStates` in its `SetUp` and again for every shot: blend method, shadow, lighting, light type, draw mask, and the shadow mask for the conic light's shot. The scene fixture now holds the states in `m_states` and passes them to `m_renderer->render` as part of a `FrameInput` on every frame. Anything the test still writes to the global would be ignored, and every shot would come out in the default state. So every assignment here moves to `m_states`, including the reset to `RenderStates()` next to `m_light = Light()`.

The comparison is the second thing to fix. This file walks the RGB bytes itself, adding up the absolute channel differences and counting pixels whose worst channel is more than `kPixelThreshold`, which is 24. From those it computes a mean per channel and the share of pixels that are off. The software-curve test had almost the same loop over blurred floats, and the fixture's source file now has `differenceOf` to do it in one place. I could keep the byte loop here because it avoids a copy into floats. But two loops that must give the same numbers will drift apart, and the header comment's promise of "more than 24 steps" would then depend on which copy is read. So I turn each `Picture`'s bytes into a `std::vector<float>` with a small lambda and call the shared function. Bytes become floats exactly, so the mean and the off share come out as before, and the limit of 24 now lives inside `differenceOf`. That leaves `kPixelThreshold` unused, so it goes. `kMeanTolerance` and `kOffTolerance` stay as they are.

One edge case changes. The old code asserted that the two pictures had the same size before looping. `differenceOf` returns a mean of 255 and a share of 1 when the sizes differ or the input is empty. Without the assert, a picture whose size has changed fails the tolerance check instead. That goes down the existing failure path, which writes the actual picture to the temporary folder. I think that is more useful, because the odd picture is left on disk to look at. The message now says that the pictures drift, not that their sizes differ. The missing-baseline assert on loading the PNG stays.

The header comment should say what now depends on this file. The command line's tests rely on it for the pictures of every view and method, so a change that quietly weakens it weakens them too. The comment should also list the lights, since the shots cover the lighting and the conic light. The shot table and the light placement from `boundsOf` stay as they are.

To check the result, I run the test against the stored baselines without `RAMIFLEX_UPDATE_BASELINES`. If the states really reach the renderer, every shot should match as it did before the states moved to the fixture. If a shot comes out identical to the default view, that points to a setting still going to the wrong place. It is also worth a deliberate check that the shadow shot and the conic-light shot differ from the plain floor, so a renderer that ignores the states cannot pass.